Today a network transfer (SMTP send, FTP log-on or upload, and the other curl-based clients) blocks its caller by spinning a nested event loop until libcurl finishes. Nested loops re-enter slots unpredictably. They also keep a caller stuck while other work dispatches underneath it. Transfers should instead be awaitable from coroutines, so nothing blocks and stop/cancel stays reachable from any slot. Existing synchronous entry points should keep working.

Right now BlockingTransfer::run() adds the easy handle to CurlMulti and runs a nested QEventLoop. The done callback and stop() call loop_.quit() to break out. If a stop() comes before run(), run() returns result_ at once. That nesting is the problem: slots run inside the caller's stack, and one blocked transfer sits on top of others. I am turning this into TransferWait. Its run() hands back an awaiter, and await_ready() checks done_, so a stop() before the await still skips starting anything. start() records the coroutine handle, sets running_ and adds the handle to the multi.

I don't resume the waiter straight from the done callback or from stop(). That would run the code after the await inside libcurl or inside the slot that called stop(). So resumeLater() posts the resume through QMetaObject::invokeMethod with a queued connection on a guard_ object. I expect that ties the posted call's lifetime to the wait. The destructor now checks isRunning() and removes the handle if it is still active.

Callers need new signatures. SmtpClient::send() and the FtpClient methods become QCoro tasks, with blockOn() wrappers for the old synchronous API. The header comments need updating to match.

Tests should pin down three things. The code after the await must run at a later event-loop turn, not within stop(). A stop before the await must return the stop code without adding the handle. Destroying the wait mid-transfer must remove the handle.